Writing a picture to an output path today always means creating a new file beside the path and renaming it over the path. When the path is a symbolic link, the link is replaced by a plain file and its target never gets the picture. A pipe or a device such as a terminal is replaced too, or the write fails. A socket fails only late. Also, a stop signal during the long encoding of a large picture is not acted on until encoding ends. Wanted: links keep pointing at a target that now holds the picture; pipes and devices receive the bytes directly; sockets and directories are refused up front; a stop ends the write promptly with no partial file left.

Today `checkWritable` rejects an empty name and a directory, then probes by creating a temporary file beside the given path. `writePng` calls `writeBeside`, which converts the pixels to RGB, creates a temporary file next to `path`, encodes the PNG, flushes it to disk and closes it. Then `replaceFile(partial, path)` renames the temporary over the name. This is atomic for a regular file. But the rename acts on the name itself, so a symbolic link is replaced by a file, and the temporary sits in the link's folder rather than the target's. A FIFO or character device gets the same treatment, so whatever is listening never sees the picture.

The fix is to work out, once, where the picture really goes, and to use that in both the check and the write. I'll add a small `findTarget` that follows links by hand with `symlink_status` and `read_symlink`. A relative link resolves against its own parent. The loop is bounded at 40 links, about what the system follows before it calls it a loop, and reports "too many levels of symbolic links" past that. I can't just use `canonical`, because a dangling link to a file not yet created must still work. The final status then decides. Missing or regular means the atomic path in the target's folder. A directory or socket is refused with its own message. A character device, block device or FIFO is marked to be written straight through. Anything else, or a status error, is refused with the error's message or "not a file".

For the straight case, `checkWritable` must not open the file. Opening a pipe blocks until a reader appears, and opening a device may have effects. So it only calls `access(W_OK)`. `writePng` then uses `fopen(..., "wb")` and encodes directly. Syncing to disk makes no sense there, so a plain `fflush` will do. That is why I'm splitting `writeBeside` into `rgbOf` and an `encodeInto` that takes a toDisk choice and returns the reason. The close-and-errno ordering stays as it is, so each failure still names the right cause. `writeBeside` keeps its behaviour, built from the two new pieces.

Stops are the other half. Encoding a large picture takes seconds and cannot poll the stop flag. So while encoding, I'll hold a `vell::StopEndsAtOnce` guard from the app library. During the guard, a signal closes the descriptor, unlinks the partial file, prints a note naming the path and exits with 128 plus the signal. For the regular case I pass `fileno` (or `_fileno` on Windows) and the partial name, with the note "stopped while writing … it was not written". For a pipe or device there is nothing of ours to remove, so it gets -1 and an empty path. The guard is scoped to the encoding only, so the rename after it is not cut off halfway.

The rename now targets `target.path`, so the link itself stays a link. Error messages still quote the path the user gave, not the resolved one. That keeps them recognisable.

Tests should cover a relative link, an absolute dangling link into another folder, and a chain of links. Each must pass `checkWritable` and `writePng`, remain a symlink and read back as the picture. The target folder and the link's folder must gain no leftover temporaries. A FIFO whose reader is opened non-blocking first must receive a PNG that decodes to the same pixels and must still be a FIFO afterwards. A socket must be refused and left in place. The guard itself needs death tests: a stop raised under it, or already pending, removes the file and exits with 128 + SIGTERM and the note, and after the guard ends a stop is an ordinary request again.